The end-to-end tests exercise the tray icon only under trayer, but openbox users often run tint2 as their panel instead. Nothing checks today that tint2's system tray accepts our icon, that right-clicking it opens our menu, that "Exit" followed by Yes actually ends the program, or that the overlay window keeps itself out of tint2's task list. A test under openbox with tint2 standing in for trayer should cover this. It should skip cleanly when tint2 is missing, and it should report, without judging, how long the program takes to end after Yes.

The openbox tests share one X session, and that session runs trayer as its tray, with stopTray and startTray to control it and trayOwned to ask whether anyone holds the tray selection. Every tray assertion so far therefore runs against trayer's XEmbed host. tint2 is a different host with its own task list. It also treats skip-taskbar windows its own way, so the program's behaviour there is simply unverified.

I want a new UnderOpenbox test that swaps trayer for tint2 and walks the real user path. The code offers two places for that: a new fixture, or a test that borrows the shared session. I choose borrowing, because the session and openbox are already running. I stop trayer and wait until trayOwned goes false. I start tint2 as a ChildProcess, and tint2 writes its default configuration into whatever home it gets, so I point HOME and XDG_CONFIG_HOME at a throwaway ConfigHome. That keeps it away from the real home. I log to a file in the same place for when things fail. Restoring the session matters most, because the later tests expect trayer. A small local struct with a destructor stops the panel and calls startTray, so an ASSERT failing midway still gives the tray back. After that I wait for trayOwned to become true again, which means tint2 has taken the tray.

Then the program runs with a later-run config. I wait for both the tray icon and the overlay. After a one-second settle I read the overlay's _NET_WM_STATE with xprop and expect _NET_WM_STATE_SKIP_TASKBAR in it. That is what keeps the overlay off tint2's task list. The sleep gives the window manager time to apply the state.

For the menu, a button-3 click at the icon's centre should bring up another window. Exit is the last entry, so after a short pause I send Up and Return instead of clicking at coordinates, which depend on layout. The question dialog is found among the visible windows with isDialog. Activating it with --sync before pressing Return makes sure the key goes to the dialog and not to whatever window has focus. One edge case: if tint2 is not installed, the test skips with a message that points to the bootstrap script. It does not fail.

Beyond the pass/fail checks, the test should pin down that waitForExit returns 0 within 10s after Yes. I also want the time from the Return press to exit. I measure it with steady_clock and print it, and nothing asserts on it, because timing on test machines varies. That needs the chrono and cstdio includes. The bootstrap script probably also needs to install tint2, and that still needs a look.